Sorting or filtering a freshly opened large grid reads every remaining row in one go before it starts, and that holds the event loop for the whole read. The responsiveness benchmark hides this: it times "fetch every row" as a step of its own, ahead of the first sort, although no user ever does that. Once reading happens inside the sliced sort and filter work, the benchmark should time what a user actually does. That means sorting right after opening, which includes reading the rest of the rows. It should also show what a second sort on that same column costs.

Today `measure` opens the dataset and processes events. It then times `g.fetchAllRows()` as `fetch`, takes `f.rows` from `ds.rowCount()`, and only then times the sort by `NomCompletParticipant`. The table prints "fetch every row" and "sort by a name" as separate lines. This split mirrors the current `Grid::sortByField` and `setFilterText`, which call `fetchAllRows()` up front. I am moving that reading into `GridFilterProxy::work`, where it happens a batch at a time and returns early when the deadline expires. After that, an explicit fetch step measures a path no user takes, and the sort after it would start with every row already in memory.

So I drop `fetch` and let the first sort run straight after opening. Its total then covers reading plus sorting, and its stall shows whether the batched read really gives the loop back. `f.rows` has to be taken after that sort. Before it, the model probably holds only the first batch, and the N versus N/10 ratio would be meaningless. I add `resortName`, the same column descending, as the next step. The proxy probably reuses its kept keys when `m_keysCol` equals the sort column, so this step isolates the sort cost from the read. The header comment changes from "fetch" to "read", and the table labels change to match.

Edge case: if `fetchMore` adds no rows, the loop stops with the rows read so far. A sanity check should confirm that `f.rows` still reaches the expected N. The figures to watch are the stall of the first sort at N staying close to the stall at N/10, and `resortName` costing well below `sort`.